The test font builder can only emit the fixed tables it already knows, such as cmap and post. Tests of TrueType hinting need to put arbitrary tables into a synthetic font, for example "prep", "fpgm" or "cvt ", so they can exercise control-program behaviour, like a failing prep at one size.

BuildTestFont assembles a font from TestFontSpec. It adds the loca table, then cmap and post only when they are non-empty, and then builds. There is no way to supply any other table, so a test that wants a prep program that divides by zero at a certain ppem has nothing to hang it on. I could add one named vector per hinting table. But "fpgm", "cvt " and "prep" would each need their own field and their own if-check, and the next table would need the same again. A map from tag to bytes, called extra, covers all of them with a single loop. A std::map also walks its keys in sorted order, so the output stays deterministic.

Each entry goes through w.Add after post, in the same way as the other tables. Whether the writer sorts its table directory, and what it does if an extra tag repeats one it already writes, still needs a look. The new test fills extra["prep"] so that prep fails at 80 ppem. It checks that ControlProgramError reports the error, that hinting turns off for that size, and that other sizes stay hinted.